The control link's worker holds a lock across each drive exchange, and the user-interface thread takes the same lock for Load, Open, Close, ReadVersion, SetNodeId, GetSegment and setting the exchange observer. When a drive is slow or silent, the interface freezes until the exchange runs out its repetitions. Closing ends such an exchange early only on a serial port, not on CAN. These calls should never make the interface wait on the drive. A window handling a segment reply must still read that reply's bytes. Commands and monitor classes should also be typed, not raw bytes.

Today every pass-through method (Load, Open, Close, ReadVersion, SetNodeId, GetSegment, SetExchangeObserver) takes exchangeMutex_, and the worker holds that mutex for a whole exchange so the library object is never replaced under it. The cost is that the user-interface thread blocks for as long as a drive takes to answer, or to fail. Close tries to work around this by closing a serial port before taking the lock. In CAN mode, though, it still waits behind a running exchange, and Shutdown also closes early only for serial.

The underlying guarantee is not really that the caller must wait. What matters is that a running exchange keeps a consistent view. DriveMessage can give that itself: each Send takes the interface's object, the node ID and the observer once, when it starts, and keeps them to its end. nodeId_ and mode_ become atomic. So I drop exchangeMutex_ entirely and let Load and Open act on the object that the next exchange will take. SetNodeId and the observer hold from the next exchange on. Close now closes unconditionally, in every mode, and so does Shutdown, which ends an exchange that waits on a silent drive. I prefer this to merely shortening the lock or special-casing CAN, because any remaining lock shared with the worker would bring the freeze back.

GetSegment is the one call that read live exchange state. Without the lock, a window reading it after a segment message could see the bytes of a later reply. I give the worker a private Exchange helper that runs Send and Decode and copies the reply's segment into lastSegment_ under segmentMutex_ before it delivers. GetSegment then returns that copy under the small mutex, and the worker never holds that mutex across a delivery. closeCount_ still tells a failure caused by the user's close apart from a drive that stopped answering.

Alongside this I replace the loose integers with typed values. Request takes an SdoCommand instead of a uint8_t, so the file-local kReadCommand constant goes. RegisterMonitor, MonitorEntry and NextMonitorEntry take a MonitorClass, and the connection state compares against ConnectionState::Open instead of 1. The fake link in the tests and the project-section callback must follow these signatures. For the monitor walk I add a worker-only flag, classTwoStepNext_, that records whether the next step takes class 2. I still need to check that the walk's alternation matches what MonitorWalk did before.

Tests should pin several things down. With an exchange blocked on a silent drive, Load, Open, SetNodeId, ReadVersion and the observer setter return without waiting. Close ends that exchange in both serial and CAN mode, and the failure is reported as a user close. A SetNodeId call made during an exchange affects only the next frame. GetSegment, called when the segment message is handled, returns that reply's bytes even after the worker has started another exchange.